Choosing a picture accepts files that are not JPEGs as long as a JPEG image is buried somewhere inside them. One example is a document that embeds a photo. The whole file, with its extra bytes, then gets stored as the picture. Only genuine JPEG files should be accepted, and anything else should be rejected the same way other unusable files are.

Right now ChoosePicture reads the chosen file into bytes, capped at kMostBytes. It returns -2 if the read fails or the file is empty, and otherwise passes everything to KxMakeJPEGPicture. The decoder tolerates leading junk and finds an embedded image, so a document holding a JPEG decodes successfully. The full buffer, including the non-image bytes, then ends up stored via UKXText_SetPicture. The failure isn't in decoding; the problem is that we trust the decoder's leniency as a format check.

I'll check that the buffer begins with the JPEG start-of-image marker, 0xFF 0xD8, before calling the decoder. If it doesn't, I return -2, which keeps the existing error path. The size check guards files shorter than two bytes. The other option is to make the decoder strict, but it probably has other callers that rely on its leniency, so I'm keeping the check local here.

Tests should cover three cases. A real JPEG should still be accepted. A file with a JPEG embedded after other bytes should return -2. A one-byte file should return -2.